When a location run writes its results file and the disk is full or the write otherwise fails, the program ignores the failure. It carries on, reports nothing and exits normally, leaving a truncated or empty answer file. A failed write of the results file should stop the run with the file-error exit status and a message that names the file, the same way the other archives are meant to.

Today `LocationRun::result` writes each line to `results_` with `std::flush`, so every line reaches the file at once. Nothing checks the stream state after that. In `readit` the ofstream is only checked once, when it is created, and then it is left to close in its destructor, where a failure on the final flush is silently lost. A run into something like /dev/full therefore looks successful. The other runs are moving to `flush_checked` and `close_checked`, which take the stream and a file name, so I'll use the same helpers here. They need the file's name, and `LocationRun` only holds an ostream reference. So I'll pass the result file name into the constructor and keep it as `results_name_`.

I considered checking only at close, but that loses the point of flushing per line. If a write fails partway, the run should stop there rather than keep computing. So `result` writes the line and then calls `flush_checked`. `readit` closes explicitly with `close_checked` after `run()` returns. A test should point the `.ANS` file at /dev/full and expect exit status 2, the "could not be written" message naming the file, and no FINISHED on the console. With a working disk the same run should end normally.